The scenario test fixture and the tests built on it repeat one idiom in many places: a loop that checks each expected part against what the last screen printed. The tower helper, the forest and road tests and the grove all write this loop or something like it. The fixture's comments also wrap at a narrow width, while the newer code uses long lines. I want one shared way in the fixture to assert that the last screen showed a set of parts, and shorter, wider comments. The goal is that the scenario tests read more tightly and check screens consistently.

Right now the three-argument `visit` shows a screen, expects that it left by itself, and then runs its own loop over `parts`, checking `said(part)` for each. That loop can't be reached apart from `visit`. So any helper that runs a screen some other way has to copy it. The tower helper does this because its screen may stay open, and it must not assert `left`. The forest and road explorers, which go through `explore`, would copy it too, and so would the druid grove. Each copy is the same line and could drift.

I'll move the loop into a small const member, `saw(parts)`, that checks every part against the last transcript. The three-argument `visit` will call it after `EXPECT_TRUE(left)`. I'm not adding a flag to `visit` for "may stay open", because callers differ in how the screen is run, not only in whether `left` is expected. A plain check they call after their own run fits all of them. `saw` asserts nothing about `left`, so the tower keeps its current behaviour. The grove can take an empty default list and stay compatible with its existing callers.

The other files need follow-up. The tower helper should call `saw`, and the grove should gain an optional parts list. The surface tests get forest and road wrappers that expect a return and then call `saw`. While I'm in the fixture I'll rewrap the header, `visit` and `explore` comments onto fewer, longer lines without changing their meaning. There is no new behaviour to pin down. The existing scenario tests should pass unchanged, and each failing part should still be reported by its text.